Map boundaries in processing runs always come from the coarse Countries.dat outlines, even when the higher-detail shoreline, lake and border data is installed. When that fine data is present, runs should draw with it. When it is absent, they should keep working as they do today.

Right now TProcessingRun::Start always calls FCartography.LoadBoundaryFiles on DataFilePath("Countries.dat"). So the detailed shorelines, lakes and borders never get used, even when an installation includes them. The fine dataset is optional. Pointing Start at it unconditionally would break installs that only ship Countries.dat. I'd rather check for it up front with FileExists on DataFilePath("Boundaries.b") than rely on LoadBoundaryFiles to fail and then retry. How the loader reports a missing file is something I'd still have to look at.

The selection is one conditional. I'll build the path once, then pass either the fine file or the Countries.dat path into the same loader. This assumes LoadBoundaryFiles understands the fine format as well, which needs checking. An edge case is a fine file that exists but is corrupt. The existence test won't catch it, so it won't fall back. Tests should confirm that Boundaries.b is chosen when it is present and Countries.dat when it is missing.